The soak driver runs the application for a long time, first in FTP auto mode and optionally in a local auto mode phase, and then reports only a summary: counts, error tallies and a clean-exit check. Once the run ends, everything the application printed is gone. When a soak run fails or looks odd, there is nothing left to inspect afterwards. I want a way to ask the driver to save the application's printed output from each phase into a folder I name, one file per phase, so a long run can be examined after the fact.

Right now each phase builds a `test::ApplicationProcess`, drives it, prints a summary line that counts requests and lines containing "rror", and then calls `app.stop()` inside the condition that checks for a clean exit. The process object keeps the output in memory. `app.lines()` is used for the error count, and probably `app.output()` gives the whole text. Nothing writes that text anywhere, so after a thirty-minute FTP phase or a ten-minute local phase the only record is the handful of lines the driver prints itself. That is the gap: the application's own log is lost exactly when it would be most useful.

The natural place to add this is alongside the other options. `Options` gets an output folder string, and `parse` learns a matching `--output` name that takes a value like the others. That name is the user-facing interface, so the usage text at the top of the file and the usage line printed from `main` both need to mention it. The header comment should also say which files land in the folder. I'll call them ftp.log and local.log after the two phases.

For the saving itself I want one small helper shared by both phases instead of duplicating the mkpath-and-write logic. It does nothing when no folder was given, creates the folder with `QDir().mkpath`, and writes `app.output()` as UTF-8 through `test::writeFile`. The ordering matters. The output should be captured after the application has stopped, so that whatever it prints while shutting down is included. Today `app.stop()` is called inline in the `if`, so I'll pull its result into a local `stopped`, save the output, and then test `stopped` and the exit code as before. That keeps the pass/fail logic the same while the shutdown text makes it into the file. I also need the save to happen even when the phase is already failing, since failures are the main reason to look. Placing it right after stop and before the check gives that for the paths that reach stop. Early returns earlier in a phase, if any exist, would still skip it, and that needs a look.

Edge cases: without `--output` the behaviour must not change at all, which the empty check covers. A folder that doesn't exist yet is created, including parent folders. If the local phase is not run because `--local-files` is 0, only ftp.log appears. The result of `writeFile` is not checked here, so whether a write failure is reported depends on that helper, and that is worth checking.

Testing is mostly by running the driver. Running it with `--output` pointing at a fresh path and short minutes should produce ftp.log containing the application's output, and local.log when local files are requested. Running it without the option should leave no files. An unknown option should still print the usage, now listing the new flag, and return 2.